A batch export can overwrite one of its own output files. If scores are named x, x3 and x, the third finds x.jpg taken and falls back to x3.jpg, which the second score just wrote. That export is silently lost. Every score should end up in its own file.

When a score's own name is already taken, the export falls back to the name plus the pass number, as the row with a.jpg, a3.jpg and b.jpg suggests. Nothing checks that this numbered name is free too. With scores x, x3 and x, pass 3 lands on x3.jpg, which pass 2 wrote a moment earlier, and replaces it. Refusing the pass would be simpler, but the whole run would then stop over a name clash the user never chose. So the numbered name also has to be checked, and if it is taken the export should move on to x3_2.jpg, x3_3.jpg and so on. Files and folders in the way both count as taken. The name finder still needs to handle a name that is only the extension, and a name too long to extend; that one is probably best left for the write itself to refuse.

In this batch test I pin down the case with scores x, x3 and x and no common name. The run should end with x.jpg, x3.jpg and x3_2.jpg, and -1 in the last column, which in the existing rows seems to mean no pass fails. The name finder gets its own test elsewhere, and the score export gets a matching row there.